Story text is cleaned too aggressively, and Atom entries are read loosely. A title like "5 < 6 & 7 > 3" loses "< 6 & 7 >" as if it were a tag. Escaped text such as "&lt;blink&gt;" is decoded and then stripped. Line breaks and tabs are deleted outright, so words on either side run together. A title the feed marks as plain text gets its "tags" removed anyway.

Cleaning should follow how the feed says each text is carried (plain or markup) and drop only what HTML reads as a tag. Escaped characters should survive, and a line break should become a blank. For Atom entries, the entry's own title, content, summary and links should win over an extension's elements of the same name. Relative addresses in markup under an xml:base should point where that base says.

Today `containsTag` treats any "<" that has a ">" somewhere after it as a tag, and `replacingTagsWithBlanks` blanks everything from that "<" to the next ">". `cleanText` first decodes references, then strips tags from the decoded text, then deletes every CR, LF and tab, then trims the ends. Every step but the trim causes a bug. A comparison like "5 < 6 & 7 > 3" looks like a tag. Decoding first turns "&lt;blink&gt;" into a real-looking tag that then vanishes. Deleting line breaks glues "end\nstart" into one word. Nothing in the current code knows whether the feed declared the text plain, so an Atom `type="text"` title is stripped like HTML.

I'll recognise a tag the way HTML does. A "<" opens one only when it is followed by a letter, by "/" and a letter, or by "!" or "?". Any other "<" is text. I'll keep the existing rule that a tag with no ">" after it turns it and every later "<" into text. `firstTag` gives that position, and both `containsTag` and the blanking loop use it. Because `sanitizedUtf8View` may hand back a copy, positions found in the raw text no longer line up with it. When the view is not the original buffer, I look for the first tag again in the copy. The order of steps in `cleanText` also flips: tags go first, then references, which is how a browser reads markup. Deleting breaks gives way to `breaksAsBlanks`. A run of white space that contains a line break or a tab becomes one blank, while runs of plain blanks stay exactly as they are. Collapsing all white space would also be simple, but it would change texts that are fine today.

I could have bolted a guess onto `cleanText`, but the parser knows better than any guess. So I'll add a `TextKind` (Markup, Plain, Unsaid) and a `StoryReading` that `addObjectWithEntry` takes, defaulting to an Unsaid title and Markup summary and content. That default probably leaves callers that pass nothing behaving much as before. Unsaid needs a guess, and `looksLikeMarkup` supplies it: the text counts as markup if it holds an end tag, or a br, img or hr tag not followed by a letter or digit. A lone "<b>" in a title is therefore kept as text.

The Atom parser maps `type` to a kind. "text" is Plain, and "html" and "xhtml" are Markup. A media type counts as Markup when it ends in html, +xml or /xml. A missing type is Unsaid. Extension elements of the same local name, such as media:title, now only fill in when the entry has none of its own. For links, `StoryLinkOrigins` records which links came from an extension and moves them behind the entry's own. `placeAlternatesFirst` then has to work on each half separately, so it takes a `std::span<Link>` instead of the whole vector.

For xml:base, `withXmlBase` rewrites src and href values in markup only when the element or one of its ancestors declares a base. Without one, the story page keeps reading addresses against the site, as it does now. `resolvingRelativeAddresses` walks start tags and parses attributes with quoted or bare values. It skips empty values, fragment-only values and values that already have a scheme. When nothing was resolved it returns the input unchanged.

Tests should check `replacingTagsWithBlanks` against a regex for the new tag grammar, and `breaksAsBlanks` against a regex for break runs. I also want fixed cases pinned down. "5 < 6 & 7 > 3" and "<3 you >_<" must stay whole. Comments and processing instructions must become blanks. "</ 5>" must stay as text. An unclosed "<b" must be left alone. Beyond those, cleanText needs coverage of "&lt;blink&gt;" surviving, of Plain texts keeping their brackets, and of the Unsaid heuristic.